The test helpers that describe a child process to start (its argument vector, environment and working directory, handed to the child-process wrapper or to the run-to-completion helper) go by the word "spec", and so do the local variables, factory helpers and fixture method that build one. Across the launcher's fault, signal, cache and provisioning tests that word reads ambiguously, as if it were a specification of behaviour rather than the setup of one run. I want the type, the helpers and every use in the tests renamed to something that plainly means "how this process is set up". No test should change what it runs or checks.

Today every process-driven test fills in a ProcessSpec: argv, usually built with dirs.args around kLauncher or kProvisionLauncher, env from dirs.env() plus extra entries made with envVar, and sometimes cwd. The value goes to a Child for tests that signal or watch the process, or to runProcess for tests that only look at the ProcessResult. Small builders return or adjust one: frpcRun and provisionRun return a fresh one, withSigintIgnored takes one by value and wraps its argv in a /bin/sh trap that ignores INT, fillDiskFor appends the ENOSPC preload variables to one by reference, and the LauncherTest fixture has a spec(args) method that starts argv with ZELLPORT_BINARY, adds the non-empty env_ entries and sets cwd to the work directory.

The problem is only the name. "Spec" suggests a description of what the launcher should do, which is easy to mix up with the expectations these tests assert. What the struct really holds is the setup of one child process, so I rename the type to ProcessSetup and call local variables, parameters and the fixture method setup. That describes what the value is and reads naturally at call sites such as Child launcher(withSigintIgnored(setup)) or runProcess(setup).

I do not keep the old name as an alias next to the new one. With two names in use, new tests would probably use both and the ambiguity would remain. A half-done rename that changed only the type and left variables called spec would also read oddly, so I rename every instance of the word together: frpcRun, withSigintIgnored, the two SigintIgnoredByTheParent tests, SignalBeforeFrpc, the registry, disk-full and TMPDIR fault tests, the fifo-blocked signal test, provisionRun, and the FrpcCache concurrency test, which spells the namespaced form testing::ProcessSetup.

The behaviour must not change. withSigintIgnored still takes its argument by value, prepends the shell and the emulator words, and moves the new argv back in. fillDiskFor still pushes the same three variables. The TMPDIR test still overwrites env[0]. The StaysIgnoredUntilFrpcIsAboutToStart test still starts from frpcRun and then replaces argv, so it keeps the STANDIN_READY and STANDIN_SLEEP entries. Renaming the fixture method from spec to setup does not change how it works, because the local variable inside it still shadows the method name exactly as before. One cosmetic point is that "setup" is one character longer than "spec". The wrapped dirs.args argument lines were aligned under the old text, so a formatter pass is probably worthwhile, but that is layout only.

Other code still has to follow, and I still need to check it. That means the header that declares the struct, the Child constructor and the runProcess signature, the LauncherTest declaration, and every test that calls the fixture's spec(...) method, which has to call setup(...) instead. Comments that talk about a process "spec" should probably change too.

No new test makes sense for a rename. The check is that the whole test tree compiles with the old name gone and that the existing signal, fault, cache and disk-full tests pass unchanged, with the same exit codes, output and registry request counts they assert now.